The log grid of the generation window copies every log row into fresh table items whenever it refreshes. Each refresh rebuilds the whole grid and throws away the existing items. The grid should instead show the driver's log live through a model, keeping sorting and the cell-detail memo working. This matters because long runs produce big logs.

Today DBGrid1 is a QTableWidget. refreshLogGrid turns sorting off, clears the contents, sets the row count and builds eight items per row from m_driver->log().rows(). The status column keeps its text in Qt::UserRole. showLogCell(row, column) looks the item up and shows either that role or the item text in MemoCelula. The cost grows with the log on every dirty refresh. I'm replacing the widget with a QTableView over a LogModel that wraps the driver's log, so a refresh only tells the model to update. The model must keep the status text under Qt::UserRole so the memo behaves as before. The header labels and icons probably move into the model too, which I still need to check.

With the widget gone, the signals change. cellClicked and currentCellChanged carry row and column. I'll connect to QTableView::clicked and to the selection model's currentChanged, both of which carry a QModelIndex. showLogCell then takes an index and clears the memo when the index is invalid, which replaces the old null-item check. The selection model only exists after setModel, so buildLogTab must run before connectSignals. The header and the test change with this. The test should check the row count through DBGrid1->model().